When lines are given to AdoptLines and one of them already holds a CR or a LF, that line does not come through intact. Edits elsewhere in the store can then alter or break it. Every line handed in should keep each of its bytes, whatever changes are made around it.

AdoptLines builds a new buffer and writes each line into it followed by CR LF. Line bounds then probably come from where the CR LF pairs fall. If a caller's string already contains a CR or a LF, that byte looks like a terminator. The line's own bytes and the line breaks can no longer be told apart, and a later Replace or any other change nearby may split, merge or trim the line. The header comment only promises CR LF after each line, so the contract says nothing about this case.

Rewritten lines seem to be kept apart from the shared buffer already. I plan to store any adopted line that holds a CR or LF the same way, and keep writing clean lines into the buffer. The other option, escaping or rejecting such lines, would change what callers get back. How a rewritten line is held still needs a look before I reuse it. A test should adopt lines with a lone CR, a lone LF and an embedded CR LF, including one at the end of a line. It should then edit the neighbouring lines and check every byte of those lines is unchanged.